The tile pool's new chunks ask for large pages by default, on the view that one huge-page fault beats many small ones. On virtual machines with free page reporting, first writes into fresh chunks are much slower in large pages than in small ones. Fresh chunks should use small pages, with the reason recorded.

Right now mapAlignedPages maps on a chunk-size boundary. Its largePages argument defaults to true, and its comment argues that one huge page costs a single fault where small pages cost one fault each. That cost is highest on virtual machines. But a large page can only come from a free 2 MiB block. With free page reporting the host takes such blocks back, so the first write into a chunk new to the process waits for the host to back and clear it again. Small pages come from broken-up free memory the host still backs. BM_FreshChunkPages measured this: 486 MB of new chunks written on two threads took 0.12–0.19 s in small pages and 0.49–1.1 s in large ones.

I'd rather not drop the parameter or hard-code false. I'll put the choice in one place, CTilePool::kLargePages, set to false with the reasoning beside it. The declaration's default then becomes that constant. The function's own comment only points there and keeps the note that systems without large pages fall back to small ones. Memory that is reused soon, like allocBlock's large blocks and a closed document's kept chunks, is a separate case. The fresh-memory read benchmark maps its floor through the same function, so its comment must say "the pages kLargePages chooses". It should also report cpu time, page faults and thp_fault_alloc, so a run shows whether large pages were actually handed out.